The test for a child window larger than the screens only paints at raw device coordinates with the viewport origin left at zero. It never shows that moving a DC's viewport origin lands painting in the same place. It should, for both the oversized child and a normal window.

Today the loop in ChildLargerThanTheScreensKeepsThePartItsParentsShow expects GetViewportOrg to report zero. It maps the target point through LPtoDP as an identity and calls PatBlt directly at `at`. That covers the surface clipping, which is the point of the test, but not the logical-to-device mapping. A wrong viewport translation far out at 40010,30010 could still go unnoticed. I would rather keep one test and pin both things in it than write a separate mapping test that uses only small coordinates.

So for each window I set the viewport origin to `at` and expect the previous origin back as zero. GetViewportOrg should then return MAKELONG(at.x, at.y). The logical point 0,0 should map to `at` under LPtoDP and back to 0,0 under DPtoLP. Then I paint the hatch at logical 0,0. The pixel checks that follow should then see exactly the same result as before. One point needs a look: 40010 does not fit in a signed 16-bit word. The packed-origin comparison therefore relies on our SetViewportOrg and GetViewportOrg keeping the full value and packing it the same way.